Writes to the INI files wait without end for the inter-copy lock. If another copy of the program keeps it (stopped, in a debugger, on a stalled network home), a save hangs forever. Writes should give up after the usual wait, change nothing and report that the file was busy. Callers need to tell "busy" apart from "damaged" and "could not write", which a plain true/false cannot say. There is also no way to change a section based on its current values under that same lock, so read-then-write callers can still lose another copy's change.

Today each of writeIniString, writeIniStrings and deleteIniSection builds a local WriteLock. It opens the file's folder with O_DIRECTORY and calls flock with LOCK_EX in a loop that only retries on EINTR. There is no limit, so a copy that holds the lock blocks us indefinitely. When the folder cannot be opened, the write goes ahead with no lock at all. Each function then repeats the same steps: loadForWrite, edit, writeFileAtomically. Each collapses the outcome to a bool, so a damaged file and a failed write look the same to the caller, and a lock that never frees never returns.

The project already has a lock between copies, FileLock. It has a busy() answer and a bounded wait, and the tests can shorten that wait with ScopedLockWait. Rather than bolt a timeout onto this private flock-on-folder class, I'll use FileLock, so the INI writer and the rest of the program agree on one lock and one notion of "the usual while". The results become SaveResult. I return SaveStatus::Busy when the lock stays taken, SaveStatus::Damaged when loadForWrite refuses the file, SaveStatus::Saved when nothing needs writing, and SaveResult::from the atomic write otherwise.

To stop repeating the lock-load-write sequence, I'll fold it into one rewrite helper that takes an edit callback. The callback changes the parsed lines and answers whether the file should be written. This keeps the existing no-op cases explicit. Removing a key that is not there still leaves the file untouched, now because the edit returns false when the joined text is unchanged. A missing section in deleteIniSection also skips the write and reports Saved, as it reported true before. writeIniStrings keeps writing unconditionally. The busy check comes before loading, so a busy write neither reads nor changes anything.

For read-then-write callers I'll add updateIniSection with an IniSection object. Under the lock it collects the section's keys with their values unquoted exactly as readIniString reads them. That means pulling the quote stripping out into unquoted and the key lookup out into valueOf, which readIniString then reuses. The caller's change records set and remove calls in order. get consults the latest edit first, then the stored values, matching names by ASCII case like everywhere else. On applying, a key whose current value already equals the wanted one keeps its line untouched, so quotes survive. A remove of an absent key compares nullopt to nullopt and is skipped. The file is written only when the joined text differs. When the lock is busy or the file is damaged, the change callback is never called.

The header comments need updating to describe the bounded wait and the new results. Every caller that treated the bool as success needs a look. The settings store probably maps these onto its own saves, and its tests still expect only a failed save where they will need to expect SaveStatus::Damaged and a busy save.

Tests should pin three things. First, a write started while another FileLock is held waits, then keeps what that holder wrote meanwhile alongside its own key. Second, with a short wait and a lock that is never released, every kind of write returns Busy, the update's change is not called, and the file stays byte for byte as it was. Third, an update that sets a quoted key to its existing value leaves the line and the file unchanged.